Unsigned object members set from scripts need to behave like signed ones. A non-number value should fail in the reader with a clear message and leave the member's old value alone. A function that returns a number should be accepted. The wrong-type message should read "Object is not a number", for signed and unsigned members alike.

Today a signed member given a table fails in the reader with "Object is not an integer, but rather a table." and keeps its value. I want the same protection for an unsigned member, with one shared message: "Object is not a number, but rather …". How the reader handles unsigned values now still needs a look. It probably converts without the same type check, or fails with different wording. The cleanest fix is to send unsigned members through the same checked path as signed ones, including calling a function value for its result, rather than giving them a second, near-identical check that could drift. That also means the signed message changes from "integer" to "number".

The existing signed test must expect the new text. For unsigned, I'll set the test Thing's m_Mask to 9 and assign the string 'lots' under "mask". The test should pin the exact message ending in "a string.", and that m_Mask is still 9. It should also assign "function() return 12 end" and check the member becomes 12u. If Thing does not yet expose an unsigned "mask" property, the test support needs one.